A script can delete an object's "dependents" directory, for example with ":delete dependents". The object keeps using its old pointer to that directory afterwards, which can lead to a crash or corrupt data. After such a delete, the object should see no relationships. Later relationships should go into a fresh directory, and nothing should leak when everything is deleted.

Today CsafeRelationship caches its "dependents" directory in dependentsDir, and getDependentsDir returns that cache whenever it is set. When a script deletes that child, the child leaves the parent's list through Cvariable::unhook, which only detaches it from its siblings. The owner is never told, so the cache dangles and the next relationship lookup or insert touches freed memory. I could drop the cache and look the directory up by name every time. A cheaper fix is for the parent to hear about a child leaving. I will add a virtual childLeaving to Cvariable that does nothing by default, and call it from unhook before detachFromSiblings while the parent is still known. CsafeRelationship overrides it to clear dependentsDir when that child leaves, and getDependentsDir then finds or makes the directory again as it already does. Because unhook also runs when a node is moved, a moved directory clears the cache as well, which is what I want.

The test should delete the directory and check that asking for relationships of nature -NATURE_SCHOOL gives an empty list. It should then set the relationship again and check that the partner shows up. It should also record what exits() reports at that point; I still need to look at why the DO_PREPARE_FOR_DELETE branch in getDependentsDir is reached there. Finally, deleting both parties should leave liveSinceStart at zero, so no records or directories are left behind.